The formatting in the test file and the settings header is inconsistent with the project's style. One table entry in the options test wraps its fields differently from its neighbours, and the header's trailing comments don't line up. The code should be reformatted to match the house style, with no change in behaviour.

In WritesStoreOnlyTheValueThatDiffersFromTheDefault, the case "a stored default counts as the default" is too long for one line. It is broken by hand after the sidebarRight key and false, with the expected store pushed to a continuation line. The other entries fit on one line each. The formatter lays out an overlong braced initializer one element per line, so I put the description, the stored map, Key::sidebarRight, false, the expected map and false each on its own line. The values stay the same, so the test still asserts that writing false over a stored false changes nothing.

In the header, the comments after sidebarShown, sidebarRight, showFendrow and fendrowTop sit three columns short of the doubleTapEnabled comment. I pad them so all the "when absent" notes align, which changes whitespace only. No test needs adding: the existing case just has to compile and pass as before.